The location-naming helpers take the display language as a bare int, where 0 means Hebrew and anything else means English. A stray value silently means English, and callers can't see what the number stands for. The language should be a proper typed choice so that misuse fails to compile and the calls read clearly.

Right now LocationDisplayName returns the Hebrew name when language == 0 and the English name otherwise. LocationListText just passes its int on to it. The engine already has a plain enum Language : int with kHebrew and kEnglish, but it lives in the vocabulary header and converts freely to int, so nothing stops a caller from passing 2 or a leftover flag. The same int convention runs through Vocabulary, HolidayName, DayCellTextsFor, the calendar view's vocabulary field and the window's vocabulary_ member. I mean to move Language into its own engine/language.h as a scoped type and take it here by that type.

This header then includes engine/language.h, and both functions take Language. The implementation compares against Language::kHebrew. A scoped enum no longer converts implicitly, so every caller passing 0 or 1 has to be fixed. That includes the tests and benchmarks: the benchmarks cast state.range(0) and pass Arg(0)/Arg(1) with a comment. The LocationTexts test should check both names and both list texts using the enumerators, for example Jerusalem (40) and the Chicago entry in Hebrew.